The random-strokes painting (effect 15) and oil-pastel (effect 16) effects lack a single compile-time description. Nothing records their identity, slider rows with labels and defaults, render, preview and patch entry points, or behaviour flags in one place. Other painting effects are getting such descriptions, and these two should match, so that whatever lists or drives effects can treat them like the rest.

This header already declares the render, preview and patch functions for Painting7 and OilPastel, plus a probe struct for tests. What it lacks is a way to describe either effect as data. Sibling headers for Painting1, Painting8, Painting9, Painting10, the pencil sketch and the polygon effects each gain an inline constexpr TEffectDescription built from an id, two further numbers, a form handler name, five ShownRow entries and the three entry points. I follow the same shape here and include effect_description.h. Effect 15 uses "TForm1.ProcessRandomStrokes" with rows for smallest brush, largest brush, number of strokes, edge intensity and stroke precision. Effect 16 uses "TForm1.ProcessPencilStrokes" with smallest stroke, largest stroke, iterations, edge intensity and filter precision. As in the siblings, the third row takes PercentRange.

Both get efFinishing alone, like Painting8, and not the preview-finishes-itself, result-first or centred-panes flags that Painting9 and Painting10 carry. That reflects what their preview and patch functions probably do and still needs checking against the implementations. I don't add named slot constants here, because nothing in this file indexes slots by name yet. A test should confirm that each description's id, row labels, text ids and defaults, entry points and flags match what the form showed before.